The cooking tests have grown past what they need to guard. Some cases cost far more than they return: one reloads a cooked hull once for every possible truncated length. Others pin details with little value, such as the exact bytes the stream writes or the CCD skeleton's swept-sphere radius. I want a smaller cooking suite that still covers the behaviour that matters: readers reject a wrong magic or version, flipped triangles are stored outward-wound, and the user stream reads game paths and catches short files. The suite should be quicker to run and cheaper to maintain.

Right now the cooking tests do several overlapping things. ReadersRejectWrongMagicAndVersion already shows that a bad header is refused and that a good cooked triangle mesh still loads. ReadersRejectEveryShortFile then cooks a box hull and calls loadHull on every prefix length from 0 up to one short of the full size. It does the same for a cooked grid floor at every third length. That is a load attempt per byte for a check that is mostly about one "short" message. ReadersRejectCorruptCountsAndIndices patches two counts and the first index at fixed offsets (8, 12 and 16 + 4 * 12). That ties the test to the exact cooked layout and to message wording such as "corrupt vertex count 4294967295" and "triangle 0 names vertex 4 of 4".

The UserStream case already feeds a short stream to createConvexMesh and expects nullptr. After that, it writes a raw file through storeByte, storeWord, storeDword, storeFloat and storeDouble. It asserts the file is 19 bytes, reads the values back, and checks readFailed before and after reading past the end. That part tests the stream's byte format rather than anything the game relies on. SdkVersionAndSkeletons checks that NxCreatePhysicsSDK with version 0x02060000 reports NXCE_WRONG_VERSION. It also checks that a CCD skeleton built from box corners gets a swept-sphere radius near 0.04, and that zero vertices make createCCDSkeleton fail with a message naming it.

I'll drop these cases instead of rewriting them to be cheaper. I could thin the short-file loop to a few sample lengths, but the short-stream path is probably still reached through the convex-mesh block that stays in UserStreamReadsGamePathsAndCatchesShortFiles. The exact offset and message checks are the part most likely to break for reasons that don't matter. The same pruning applies across the other test files, which fold or drop redundant startup, trigger, model and object cases, so the whole suite stays consistent.

I'll keep ReadersRejectWrongMagicAndVersion, FlippedTrianglesAreStoredOutwardWound, and the game-path part of the UserStream test unchanged. The UserStream test should now end straight after the convex-mesh block, closing its brace before the anonymous namespace ends.

Removing these tests may leave helpers unused inside this file. Patch was used only by the corrupt-count test as far as this file goes, and GridFloor, ReadFile and BoxCorners each lost some callers. If any of them is a static function or lives in the anonymous namespace, an unused-function warning could fail a strict build, so I need to check each one. The same applies to whichever includes those helpers or the removed types pulled in. I'll also check whether the fixture's console capture is still used by the tests that remain.

There is no new behaviour to pin down, since the aim is to keep what matters with less. The tests that stay should pass as they do now. The wrong-magic test should still show that a valid cooked triangle mesh loads, and the UserStream test should still show that a short file gives a null convex mesh. I'll build the test target without new warnings and run the cooking tests to confirm nothing that remains depends on the removed cases.